The About box has two visual flaws compared with a native platform message box. When the application runs under a Qt style that decorates dialog standard buttons with icons, its OK button shows a check-mark icon. A native message box never has one. The box also opens wherever the dialog machinery puts it, while every other window in the application opens centred on the screen. The About box should have a plain OK button under any style and should open centred on the screen. Both should be covered by tests.

Today MakeAboutBox builds a QMessageBox with plain text, the about text, and a single Ok standard button. ShowAboutBox calls exec on it and then plays the notify sound. Nothing touches the button's icon. A style that returns true for SH_DialogButtonBox_ButtonsHaveIcons therefore gives OK its standard icon. Nothing positions the box either. The fix for the icon is to clear it on the Ok button right after setStandardButtons. I prefer that to changing the application style or overriding the style hint, because it applies only to this box and holds under any style. For placement, I can't centre before exec, because the message box computes its final size when it is shown. So I queue a zero-delay single shot, parented to the box, that calls the existing CentreOnScreen helper from the window-placement code once exec has shown the box. To do that, ShowAboutBox has to keep the box in a named unique_ptr rather than calling exec on the temporary.

The icon test has a trap. If the test platform's style does not decorate buttons, checking that the icon is null proves nothing. So the test installs a QProxyStyle that forces the hint on. It first confirms that a reference QMessageBox really gets a decorated OK button, then checks MakeAboutBox's button. The original style has to be restored before any QVERIFY can bail out, and the box must be reset before the style changes. The centring test runs ShowAboutBox under a polling QTimer. The timer finds the active modal QMessageBox and checks it with the shared IsCentred test helper from the window_lifecycle test header. It clicks OK once the box is centred or after 26 ticks, so a failure cannot hang the suite.